An animated GIF picture keeps running its frame timer while its form is hidden. The loop keeps waking for a picture nobody can see, and the animation moves on unseen. A hidden picture should hold its current frame and keep no timer due. Once shown again, it should resume animating from there.

Today the GIF's frame advance is driven by a timer that fires whatever the picture's visibility is. Hiding the form therefore leaves a timer pending, so the message loop still has something due. The frame count also keeps climbing while nothing is on screen. I want the animation tied to whether the picture is actually showing. On hide, the timer should stop and the frame should stay where it was. On show, the timer should restart. I would rather stop the timer outright than let it fire and skip the advance when hidden, because a skipped tick still wakes the loop, and avoiding that is the point. This changes timing elsewhere. A test that assumed the picture kept moving while hidden, such as the about box check, probably needs to tolerate a different starting frame. Waiting up to a full cycle for the colour to change would do that.

The test for this extends the existing GIF test. After the wrap back to frame 0, it hides the form and pumps, then advances the clock by 1000. It checks that the frame is still 0 and that win32::NextTimerDue() has no value. It then shows the form again, advances by 110, and expects frame 1.